Several test fixtures each carry their own copy of the helper that reads the entry file back as rows and as notes in file order. One of them names its copy differently. I want a single shared version so tests read the file the same way and the copies stop drifting apart.

Right now two fixtures each define their own fileRows. It selects "记录库", builds EntryFields from the current file, scans the store and turns each record into an EntryRow numbered index + 1. Alongside it sits a helper that collects column 6, the note. In one fixture that helper is notesInFile and in the undo-history fixture it is notes(), which that file's comment awkwardly groups with amounts. The bodies are identical, so the duplication is the only problem. I'll move both helpers into this shared fixture base, which already owns store and currentName, and include ledger/EntryRecord.h there so EntryRow, EntryFields and entryRow resolve.

Then I'll delete the local copies. In the undo-history tests I'll rename the notes() calls to notesInFile and give amounts() its own comment. amounts stays local and should still compile against the shared fileRows, but that needs a check. One behaviour carries over: fileRows re-selects "记录库" every time it is called, so a test that had another file selected ends up with "记录库" current afterwards. Every caller is a test, so the proof is that the existing suites build and pass unchanged. I'll also check that those fixtures actually derive from this base.